A game's custom settings are ignored today. Custom settings can be declared in the game's data, but the game never reads them, never keeps them when it saves, and applies nothing after the logos screen appears. So the commands a game author wrote there, such as setting the sound volume or loading an extra resource group that adds an image to a screen, have no effect. The game should load its custom settings with the rest of its data and write them back on save. It should apply their commands once at the existing point after the logos screen, and let them go when the game ends.

Right now TGame::LoadProperties reads cursors, resource files, settings and screens, but it only notes in a comment that custom settings are read elsewhere. The header's ApplyCustomSettings is an empty virtual. StartGame already calls it, guarded, after the logos screen, so the hook exists and does nothing. I'll create a TCustomSettingsCollection in Initialize alongside the cursor collection and load it as the first child, "custom_settings", before cursors. That matches the order the comment describes. ApplyCustomSettings becomes a real override-able method that calls ApplyAll on the collection, passing engine_ and the game as the IGameScreenOwner. The commands probably need both: volume goes to the engine, and resource or screen changes go through the screen owner. The command classes also need registering with the class registry so loading can build them. That is why the app registration now calls RegisterSettingsCommandClasses.

On save I only write the child when the collection exists and has at least one entry. Games without custom settings then keep their saved output unchanged instead of gaining an empty "custom_settings" element. Cursors and the others are still saved unconditionally as before. I guard the apply with a null check. EndGame resets customSettings_ along with the other per-game objects, so a later apply does nothing. I'll expose GetCustomSettings for tests and tools.

A test should run a demo script with custom settings present. It should check that the sound volume they set (35 of 100) places the options slider's knob where expected. It should also check that the mark from the resource group they load appears on the settled screen, and that the run log contains no "kestrelle:" error lines.